The spreadsheet, document and PDF exporters each build their own hidden temporary name and rename the finished file over the target by hand. The PDF path has no per-call counter, so two exports of the same file in one process can collide. Error text also differs from the rest of the file I/O. Every exporter should use the same temp-and-replace behaviour, with the same error reporting.

Today XlsxExcelSession::saveAs keeps its own static atomic counter and forms a name of the form ".<name>.tmp<pid>-<n>" beside the target. libxlsxwriter writes the workbook there, and then std::filesystem::rename moves it into place, unlinking the temp on failure and appending ec.message() to the error. DocxDocument::save has the same code copied. printReportToPdf uses only the pid, with no counter, and AtomicFile::open builds the name a fourth time. Because libxlsxwriter, libzip and QPrinter open the file by path themselves, these writers cannot use AtomicFile directly. They still need the naming and the final rename.

I'll put two helpers in file_io next to AtomicFile. temporaryPathBeside owns the single counter and handles a target that has no parent folder, as AtomicFile already did. replaceWithTemporary does a POSIX rename, saves errno before unlinking the temp, and reports the failure through fileErrorMessage so the wording matches other failures. In saveAs this replaces the counter and the rename block, and the <atomic> include can go. The earlier unlink-on-error paths in saveAs stay as they are. A test should check that two calls give distinct names in the target's folder, that a successful replace installs the bytes, and that renaming onto a non-empty directory fails, names the target, and leaves no temp file behind.